The signalling window's user-facing text can't be translated. The list of values it cannot write back as read, the link label counting those values, and the message shown when a write is refused are all fixed English literals, so a translator has nothing to work with. The label also forms its plural by adding an "s", which only works in English. These strings should be translatable like the rest of the interface, and the singular and plural forms of the count label should each be a whole sentence a translator can render properly.

In TSignallingForm, findLostCells builds each entry of lostLines_ from a QStringLiteral format string. There are three variants. One is for a value with no byte offset. One is for a byte that no cell shows. One is for a cell whose radio value would be written back differently. There is also a "nothing shown" fallback when no cells are listed. blockToWrite builds its ELumoraError refusal text from a literal too. showValuesNotWrittenBack produces the NotWrittenBackLabel link from one literal with %1 for the count and %2 filled by "" or "s". Since none of these go through tr(), none of them can reach a translation catalogue. The "s" suffix is also English-only grammar.

The class already lets me call tr() unqualified, the same way ToolWindows and RadioHistoryWindow are being switched over, so I can wrap the literals in place. The .arg chains stay as they are, because tr() returns a QString. The comma separator in places.join stays a QStringLiteral, since it is punctuation and not a sentence. For the label I'll use two complete tr() strings instead of gluing on a suffix: one for exactly one value, and one with %1 for any other count. The other approach the code suggests is to keep %2 and translate "s" on its own, but that gives translators a fragment with no meaning. Qt's numerus form, tr(text, nullptr, n) with %n, would handle languages with several plural forms better. It needs a numerus-aware .ts entry for every language, though, and splitting on n == 1 is consistent with keeping things simple. The n == 0 case still takes the plural text, but setVisible(n > 0) hides the label then, so it doesn't matter.

Wrapping in tr() changes nothing when no translator is installed, because the source text comes back unchanged. The visible English should therefore stay the same, apart from the label's n == 1 string, which I write out literally. Each placeholder number has to be kept so translators can reorder them. The refusal uses %1 to %3, and the third lost-line variant goes up to %7.

The .ts files need regenerating with lupdate so these strings appear; that part of the build setup still needs a look. A test should pin down the English label text for n == 1 and for n of 2 or more, check that the label is hidden at zero, and check that the lost-line and refusal messages come out the same as before when no translator is loaded.